The benchmark file has two keystroke benchmarks that are almost copies of each other. One measures a keystroke in EC15 while the explorer is open. The other measures the same keystroke plus the recompute-and-redraw that the debounce timer would run afterwards. Both repeat the same setup, focus handling and typing loop, so a fix to one can easily miss the other. I want a single keystroke benchmark body that can report both figures, still as two separately named results in milliseconds, so the two numbers stay directly comparable.

Right now BM_KeystrokeWithExplorerOpen and BM_KeystrokeThenDebouncedRedraw each build an OpenExplorer, skip with an error if the explorer was not shown, focus EC15, move to its end, and then alternate typing 5 and Backspace with a form repaint. The second one also stops the Debounce timer on each iteration, calls Recompute, and repaints the explorer, standing in for what the timer does 150 ms later. There is one small difference: only the first stops Debounce after the loop. The second doesn't need to, because it stops the timer every iteration, but the mismatch shows how the copies drift apart.

I'll merge them into one function, BM_Keystroke, that takes a bool thenRedraw and does the debounced work inside the loop only when that flag is set. Google Benchmark's BENCHMARK_CAPTURE fits this well. It passes the flag in and gives each variant a readable suffix, WithExplorerOpen and ThenDebouncedRedraw, so the output still shows two named results. I could use Arg() with state.range(0) instead, but that produces numeric names like /0 and /1, which say less about what is being measured.

The shared body keeps the Debounce->stop() after the loop. In the redraw variant that call does nothing extra, and in the plain variant it is still needed. The skip-on-failure path stays as it is. Both variants keep kMillisecond units. The reported names change, so any scripts or baselines that compare benchmark names probably need updating, and that still needs checking. The thing to confirm is that both variants register and run, and that the redraw variant takes noticeably longer than the plain keystroke.